Checked downcasts in the runtime have two problems. First, they drop constness: casting a pointer to a const object gives back a mutable pointer. Second, casting a temporary reference, such as a function's RefPtr result, gives back a raw pointer. That temporary may hold the last reference, so the object can die at the end of the statement and leave the caller with a dangling pointer. The cast should keep constness and keep the object alive when the caller does not already own it. A failed cast must not extend anything's life.

Today dynamicCast takes a const Object*, checks isKindOfClass against T::staticClass(), and const_casts the result back to a mutable T*. The RefPtr and Ref overloads bind through const references and forward to that same function. Two things follow. Constness is silently lost. And a prvalue RefPtr<Object> returned from a function binds to the const-reference overload, so the caller gets a raw Tracked* while the temporary still holds the only reference. When the full expression ends, the object is destroyed under that pointer.

I want two pointer overloads, mutable and const, each returning a pointer with matching constness. The lvalue RefPtr and Ref overloads should deduce their return type from those, so RefPtr<const Object>& yields const Tracked*. I'll add rvalue-reference overloads that wrap the result in an owning RefPtr. I considered deleting the rvalue overloads so such calls fail to compile, but callers like the settings code that casts entry(...) really do want the result. Owning it is cheaper than making every such caller bind a local first. On failure the RefPtr is null, and the temporary dies normally.

Some callers will change. The settings reader should use auto rather than auto*. UIControl::firstTouch returns a raw pointer, but anyObject() hands back a reference rather than a raw pointer, and the set keeps the touch alive, so it can call .get() on the owning result. Other callers still need a look for the same pattern.

The tests should use static_asserts to pin down the return type of each overload: mutable, const, lvalue RefPtr, const Ref&, RefPtr<const Object>&, and the rvalue RefPtr and Ref cases. A runtime test should count deaths. A successful cast of a returned reference keeps the object with refCount 1. A failed cast to an unrelated class lets its object die immediately. Leaving the scope kills the kept one.